Importing entries today lets stray whitespace and control characters reach the stored texts. In a pretty-printed IOF XML file, the indents and line breaks around a family name, club, card number or class name stay in the value, and a line break written as a character reference can end up inside a given name. CSV and Zarn files can carry escape sequences or vertical tabs into names. These texts later show up in replies to stations and speakers. IOF texts should be read as the format intends, trimmed with inner whitespace collapsed. Control characters from any import should be refused with a message that names the entry, the column and the character, and nothing should be stored.

This test file covers the importers. It already checks that bad documents store nothing and that external entities are never resolved. What it does not pin down is how text content is normalised. As far as I can tell, the IOF reader takes element text verbatim, so a value written as "\n      Wood\n  " in a pretty-printed file is stored with its newlines and spaces. The record rules that every importer goes through probably reject NUL and bad UTF-8 but let other control characters through. The dispatcher tests are being tightened in the same spirit: they now expect CR, tab and ESC to be refused as invalid characters.

I have two options. I could strip control characters silently on import, or I could refuse them. For IOF XML, whitespace handling is part of what the format means, so there I trim and collapse runs of whitespace, including the CR and LF that come from character references, into one space. "Ann&#13;&#10;Marie" should become "Ann Marie", and "  OK \t Ilves\r\n" should become "OK Ilves". For CSV and Zarn, a control byte is not formatting. Quietly changing it would hide a broken file, so the record rules refuse it, and the whole import fails with no partial rows. The error should name the column as Runner.firstname or Runner.lastname, give the code point as U+001B or U+000B, and give the position as a character index. Position 2 in "B\x1B..." and 3 in "Ta\vmm" suggest the index counts from 1.

The tests have to cover the following. A trimmed and collapsed value in each IOF field: family name, given name, club, card number and class. An ESC in a CSV first name on the second row, to make sure the earlier valid row is not kept. A vertical tab in a Zarn last name. For both refusals, the message substring and an empty runner list. Names that older databases already hold are a separate case: they are handled by keeping replies to one field each, not here.